When a bracket group becomes an exponent or subscript, as in "e^|x|" or "x\|y|", the parser hides its brackets. For bars that hides meaning: the absolute value or integer part is lost. Bars should stay visible around the script's contents. Round brackets there should still only group and stay hidden.

In FixPowerAndSubBrackets, when a TK_POWER or TK_SUBSCRIPT is followed by TK_OPEN, the code blanks that opening bracket and, once FindClosingBracket finds the matching close, blanks that too. The group becomes the script's invisible grouping. That is right for "(…)", but for "|…|", "[|…|]" or "|[…]|" the bars carry meaning and must survive. I'll ask the shared groupShowsBars helper whether the open or close bracket shows bars, as the other operand passes now do. When it does, I leave the bars alone. I insert a fresh TK_OPEN before the group and, if the group closes, a TK_CLOSE two places past the old close index, since the insertion shifted it by one. The script then gets its own group with the barred group inside, then I continue. A group left open (close < 0) gets no extra close.

Tests should pin "e^|x|" to POWER holding BRACKETS',' around BRACKETS'|,|'. "x\|y|" should give the same nesting under SUBSCRIPT. A round-bracket script must keep its brackets hidden.